The device selection dialog and the programmer search each carry their own copy of the same small folder-and-name path joiner, and the device library code has a third. The programmer library listing also repeats the folder scan that the device library listing already does. In the dialog, the manufacturer and device fields repeat the same "typed text, find the first matching item, complete it, select it" steps word for word. I want one shared copy of each, with unchanged behaviour, so a later fix to any of them lands everywhere at once. The typing benchmark's repeated sampling loop should be shared too.

Today JoinPath exists as an identical anonymous-namespace helper in three places. It appends the name directly when the folder is empty or already ends in '/', and otherwise inserts one '/'. ChooseDevice uses it to build the library path for an auto-select entry, the programmer search uses it for the programmers folder and demo.so, and DeviceLibraryFiles uses it to turn sorted names into paths. I will make the device-list copy public as JoinFolderPath, declare it next to DeviceLibraryFiles, and drop the other two copies. The programmer file then has to include the device-list header.

ProgrammerLibraryFiles scans a folder for regular files ending in ".SO" in any case, skips names containing "DEMO", sorts them and joins them to the folder. DeviceLibraryFiles already returns the sorted full paths of the ".so" files, so I can call it and remove the DEMO entries by their file name. Order is kept because removing entries from a sorted list leaves it sorted. One thing still needs a look: DeviceLibraryFiles decides by the path's extension, while the old programmer loop checked the last three characters. For a file called just ".so" those two tests may disagree. I also need to confirm that LibraryFileName returns the bare file name, so the DEMO test sees the same text as before.

ManufacturerChange and DeviceChange each put the typed text into their field with the caret at the end and nothing selected. If the text is empty, they clear the list selection and stop. Otherwise they look up CompletionMatch and stop if nothing matches. If TypingCompletes_ is set, they fill the field with the matching item and select the part the user did not type. Last, they select that row without echoing it into the field. I will fold the field and list half into one member that returns the match index or -1, and leave each caller only the row selection, because SelectManufacturerAt and SelectDeviceAt differ. I could have kept Complete and shared only part of it, but the early returns and the empty-text reset are duplicated too, so sharing the whole sequence is cleaner. Taking the item by reference is fine here, because nothing changes the list before it is copied into the field. The comment about deletion without completion stays with ManufacturerChange.

In the benchmark, the "about forty names spread over the list" loop appears twice. I will pull it into a small Sample function. Its step is the list size divided by forty, with a minimum of one.

For tests, several things should be pinned down. Typing a prefix fills and selects the completed tail. With completion turned off, the field keeps exactly what was typed while the row is still selected. Empty text clears the list selection. A text with no match puts the typed text in the field and leaves the selection untouched. The programmer listing should still leave out DEMO files and stay sorted, and joining should give no doubled slash.